The SQL library reads file descriptions from the engine on every statement. It has no cheap way to know whether a description it already read still holds. A file or index may have been created since, through this handle or through another connection, or a rollback may have undone one. So it cannot keep descriptions between statements without risking stale ones. The engine's public header should offer a way to ask which dictionary a handle currently sees, so that kept descriptions can be checked at once. Engines without the call must keep working.

Today the header declares the 33 classic calls, plus the statement-scope calls and XZK_GetLastError. The SQL library binds the calls beyond the 33 optionally through the function-pointer typedefs at the bottom of the file. There is nothing a caller can use to tell that the dictionary has moved. The library therefore has to re-describe files each time. The description cache it is gaining needs a key that reliably names "the dictionary as this handle sees it now".

I want a single number rather than a per-file version or a timestamp. The rules for it are strict. It must change whenever the visible dictionary may have changed, including changes made by another connection and changes undone by a rollback. It must be taken inside the handle's open transaction or statement scope. It must never repeat anywhere in the process, across handles too, because a cache shared between handles could otherwise match a stale entry to a reused number.

"May have changed" is allowed to be conservative. A spurious change only costs a re-read. The declaration returns JX_OK, JX_ERR_BAD_HANDLE, JX_ERR_BAD_ARGUMENT when stamp is NULL, or a storage failure, and on a storage failure *stamp must read 0. I document all of that in the header comment.

I also add XZK_GETDICTIONARYSTAMP_FN next to the other optional typedefs and extend their comment. That way the library can look the call up with GetProcAddress and fall back when it is missing. Old engines stay usable.

The engine implementation reads the stamp inside the session's read path. On the library side, cached descriptions must be forgotten whenever an engine is bound or unbound. Stamps from another library mean nothing.

Tests should check three things. The stamp changes after a file is created through a second handle on the same database. It changes after a creation is rolled back. Two handles never receive the same number. The test helper therefore needs a second handle and the ability to create a file through it.